The document window can print, preview and set up printing only for the whole workbook. Users want three more things. They want to print just the current sheet at the usual print zoom. They want to preview only the selected cells. For a worksheet, they want an overprint setup that decides which cells get printed. The workbook in the window must not be changed by the selection preview, and a failure to prepare it must be reported rather than silently ignored.

SetReadOnlyCellsPrinted(bool) turns read-only cells white before printing and grey afterwards. For a worksheet (kind 1) it calls SetRdonlyCellColor. For previews it repaints every cell of every sheet through PaintAllCells. Printing one sheet should not repaint the others, so I give the function an optional sheet argument that defaults to -1, meaning every sheet. With a real sheet index, the preview branch looks up the colour index with FindColorIndex and repaints only that sheet's columns and rows. The worksheet branch stays as it is. The current-sheet print then brackets PrintSetScale(printZoom) and PrintSheet with the white and grey passes on GetCurSheet().

For the selection preview and the overprint setup, I work on a temporary copy of the workbook, written with the window's WorksheetPassword() into a temp file that is added to tempFiles. Editing docCell in place would risk leaving the user's workbook altered. If the copy fails, a message box shows the returned text. The overprint dialog runs only when kind is 1, and its menu item is hidden otherwise. On OK, only the PrintVisible note values are copied back, over the smaller of the two sheet counts, and the workbook is marked modified. The copy's colours and read-only settings are not brought back. Tests should check that printing the current sheet leaves other sheets' colours untouched and that cancelling the setup changes nothing.